The INI reader and writer each keep a piece of state that duplicates what can be derived from other fields: the reader keeps an end-of-text flag alongside its position, and the writer counts every byte it produces. These can drift out of step. Simplify this state without changing what is read or written.

Today readLine sets reader.atEnd whenever it runs into the end of the text, and readSection and iniFileIsOurs must clear it by hand every time they reset position to 0. Yet "at the end" is exactly position >= text.size(), so I can compute it from those two fields and drop the flag. I'll check the edge cases. A header on the last line with a line feed used to leave the flag clear, but the next readLine found nothing anyway, so the section was empty either way. A header on a line cut at the read limit that ends exactly at the text's end is also still empty. I'll adjust the readSection comment to say only that a header on the last line leaves the reader at the end.

On the writer side, appendText adds every byte to writer.position, but as far as I can tell the count is only used to tell whether anything has been written yet. The bytes can be taken out of the buffer as they're produced, so bytes.size() alone can't answer that. A plain bool, set once a section is written, says it directly. I still need to check each place that read position and switch it to the bool. Tests should cover a header on the final line with and without a line end, a missing header, and the separation between a first section and later sections after the bytes have been taken in between.